The logo and the loading picture each carry their own hand-written copy of the same drawing: a fan of rays behind the artwork, and a small half-pipe seen from the side. The loading picture also poses the first skater in the air by hand. These should be shared drawing helpers that other artwork can reuse. The generated pictures must come out the same as they do now.

Today `Logo` and `DrawLoadingPicture` each translate to a centre and rotate in a loop, adding thin triangles, then fill them inside a save/restore. The two copies differ only in centre, count, half-width and length. The half-pipe paths are also near copies: two quarter arcs drawn with `cairo_arc_negative` around a flat floor, then closed down to a bottom edge. The logo's walls have zero height, while the loading picture's walls are 30 high. The airborne skater is a transform stack with the magic offsets -61 and -108, which are half the 122 × 108 cell width and its full height. I'll declare the ray fan, the ramp path and the hero pose next to `SoftDisc` and `DrawSkaterPose`, so other artwork can reach them. The ray helper builds only the path and restores the transform itself. The path stays where it was made, so callers choose colour and fill.

The ramp takes left, right, top, wall, radius, floor width and bottom, and it centres the floor between left and right. I need to check that both current shapes come back exactly. The logo call is (20, 420, 120, 0, 60, 100, 220), with its floor from 170 to 270. The loading call is (174, 850, 560, 30, 140, 320, 780), with its floor from 352 to 672. The pose offsets should come from the cell constants. A test should compare the rendered logo and loading picture pixel for pixel against their current output.